Each time a prepared statement is run again in the per-row import and prediction loops (race rows, runner rows, horse copies, horse import), it pays to clear all of its parameter bindings, even though every parameter is bound fresh on the next run. For large imports this is wasted work per row. Re-running these statements should skip that clearing, with no change in what is written.

Today StatementReset's destructor calls Statement::reset, which does sqlite3_reset and then sqlite3_clear_bindings. In RaceRowWriter and RunnerRowWriter the find, update and insert statements get every parameter rebound on each row: the single key for find, and the full column set for update or insert. So the clear does nothing useful. The header comment on rewind also says a text that is bound again can reuse the buffer of the one before, and clearing probably prevents that. I want a rewind that only calls sqlite3_reset. StatementReset then takes a Bindings choice that defaults to Clear, so callers I leave untouched keep their current behaviour.

In this file I switch the four guards to Bindings::Keep. Keep only holds up if every placeholder really is rebound. find binds ?1. For update and insert I need to check that the field loop and copier.bindCopied, which starts at parameter 1, together with the bindings from index copied_ on, cover all parameters, including the rowid parameter on update. If one were skipped, a stale value would carry over from the previous row. A test should import two rows where the second differs in every column, including NULLs, and confirm that nothing from the first row leaks into the second.